Streaming the prepared analytics files back as a single 200 octet-stream body only happens inside the analytics/get handler. Other command code that already holds the prepared file list and total size should be able to send the same answer without duplicating that streaming logic.

Right now handle_command_analytics gets the file list and total, returns a status answer when the status is not ZQ_OK or the total is zero, and otherwise builds a ZqAnswer::Sized whose lambda captures `files` by copy. The lambda opens each file in turn, and the length is fixed from the sizes up front, so a file that changes or no longer opens ends the answer short. That body is the part I want to reuse, so I'm splitting it into its own function declared in the commands header. It takes the vector by value and its total, and the handler moves its list into it.

Inside, I move the vector into the lambda capture instead of copying it. The header now needs <vector> and zqcontrolapi/zqSystem.h for ZqAnalyticsFile. The new function does not check for a zero total or a failed status, so callers must keep doing that first, as the handler does. A test should check that analytics/get returns the same bytes and length as before, and that a file that can't be opened ends the body short.